On a first run the start-up sequence goes through its steps twice: it creates the settings first, then carries on as a normal start. Nothing checks that this double pass leaves no doubled effects. That means one "Program ID" header in the log, one restore of the saved state, one "Paraméteres indítás" line and one recording toggle for a command-line start, one exit with a failure status for a bad unattended duration, and a splash that is gone once the window is ready.

The no-sound-card paths need pinning too. A later start where the operator stays stops early and keeps the splash. A first run where the operator stays still ends with a ready window.

The log panel's toggle button needs checking as well. Its tooltip and picture should always offer the opposite of the panel's current state.

These should be guaranteed and covered by tests, so a rework of start-up cannot quietly double a step or leave a stale splash behind.

The existing first-run test only checks what exists at the end: the settings, the manifest, the pressed btnNapi button and the window title. It does not count anything. On a first run start-up makes a second pass. If a step sits on the wrong side of that split, a duplicated log header, a second restore or a second toggle of the recording would still pass. So I want tests that count: occurrences of "Program ID: " and "Utolsó állapot beolvasása: teszttv.ini" in the log file, and the "Nincs telepítve TV tunerkártya!" message, which appears once per fill of the device lists.

The splash is the part the harness cannot observe today. start() builds MainWindowDeps through testWindowDeps and never touches the splash, so whatever the window uses by default stays in place. I add a small CountingSplash to the harness that implements SplashPort. It keeps an up flag and counts calls to showSplash and unloadSplash. It is opt-in through a countSplash flag set before start(). The window owns it through deps.splash, and the harness keeps a raw pointer, splash, to read it afterwards. I make it opt-in rather than the default so every other test keeps its current wiring. Checking the up flag is enough for what I assert; the counters are there if I later need to tell "never shown" from "shown and unloaded".

Next come the command-line and failure paths. With "00:00:05" on a first run, the on-screen log box should hold exactly one "Paraméteres indítás: 00:00:05" and one header, btnMost should end up pressed, and the splash should be down. If the toggle ran twice it would end unpressed, so the pressed state itself is the once-only check. For an unattended run with "24:00:00" the process must end with exit code 1. The log file should then hold the bad-duration line, "Program befejezése." and the header once each.

The no-sound-card cases are the subtle edge. On a later start, with state written beforehand and answers Ok, Ok, No, the window stays open but start-up stops where it was. The splash stays up, as it does after a bad command line, and the zoom text is still empty. On a first run with a valid kelm.ini and answers Ok, No, the message texts should be exactly "Nincs hangkártya telepítve!" and "Valóban ki akar lépni?". Nothing is restored, so videoSource stays empty. But the final steps still run: zoom shows "1 X", btnNapi is pressed and the splash is unloaded. These two outcomes differ on purpose, and the tests should hold both apart so neither silently becomes the other.

Separately, the log panel toggle needs a pinned contract. With the panel open, the tooltip reads "Eseménynapló bezárása...", the icon is bitmap103 and the cursor is a pointing hand. Each click flips the panel to "Eseménynapló lenyítása..." with bitmap102, and then back. To compare icons I render both through Pictures::icon into 16×16 images. I first assert the two pictures differ, so the test cannot pass vacuously.

Beyond the test file, the harness gains the counting splash and its fields. I also tidy its includes, moving QElapsedTimer into alphabetical order, and rewrap the testWindowDeps call. If any of these counts or states come out wrong, the start-up code itself still needs a look. Whether the window currently reaches those final steps after a stopped restore is the behaviour these tests are meant to settle.